The tare commands (Use Tare File and Edit > Tare File) can only be built from the whole main window. They reach into it for the checkbox, the menu item, the file dialog and the services, which ties them to the main form. That makes them hard to reuse and impossible to test without the full window. The composite view has already moved to depending on the host and the edit view only. The tare commands should work the same way: they get what they need from the host and the edit view, and they behave exactly as they do today.

Right now TareCommands takes a frmMain& and keeps it as main_. Everything goes through that one reference. The checkbox is main_.chkTare. The menu item is main_.mnuEditTare. The file dialog is *main_.CommonDialog1. Data path, write limit, dialogs and SysUtil all come from main_.services(). The document is main.doc. The window itself is the QObject parent, the parent of the frmTare editor, and the target of DisabledWhileOpen. Because of all this the class depends on the whole main form, even though it uses only a handful of its parts.

CompositeView already shows a narrower way to do this. It takes a ViewHost for the menus, the file dialog and the services. It takes an EditView for the text fields, which is where chkTare also lives. It takes the SampleDoc directly. I'll give TareCommands the same kind of constructor: ViewHost&, EditView&, SampleDoc&, plus a QWidget* for the window. I keep the window pointer separate rather than asking the host for it. The editor has to be centred over a real widget, and something has to be disabled while the editor is open. Taking a plain QWidget* keeps the class from depending on what type that window is. The only caller, the frmMain constructor, passes *this, *edit_, doc and this. So the QObject parent, the editor's parent and the disabled widget are all still the main window.

The mapping is mechanical. chkTare moves to edit_. mnuEditTare moves to host_.menus(). The file dialog comes from host_.fileDialog(). Every services() call goes through host_. Those include the default file path built from dataPath with TARE.stf or TARE.sth, the write limit used when the default file is created, and the dialogs used by ReadingFailed, ui::Report and MsgBox. The frmTare constructor and DisabledWhileOpen get window_. The cancel callback given to the editor still unticks chkTare, now through edit_. The include list changes to match. The frmMain header goes, and the Services, SampleDoc, EditView, MainMenus and ViewHost headers come in. In the class header, forward declarations of EditView, ViewHost and QWidget replace the one for frmMain. window_ is a const pointer, because it never changes after construction.

I need to be sure the behaviour does not move. The checkbox toggle still enables Edit > Tare File and runs it when ticked, and disables the menu item when unticked. The half-phi/full-phi mismatch path still clears tarefile and unticks the box. The failed-check path still restores the previous file and table, and unticks the box only when there is no file left. The table is still read again after the editor closes. All of these stay the same, because only where each widget comes from changes. One thing to check: the EditView's chkTare and the host's menus have to exist before TareCommands is constructed. In frmMain, edit_ is already dereferenced for CompositeView right after, so it is probably built by then, but I should look at the build order. The connect calls in the constructor would crash on a null widget.

Ownership also deserves a look. Parenting to window_ keeps TareCommands alive for as long as the main window. host_ and edit_ are references, so both have to outlive it. That holds as long as frmMain owns the edit view, but I should confirm it.

For tests, the payoff is being able to build TareCommands against a test host and an edit view without a frmMain. A test should pin down three things. Toggling chkTare flips whether mnuEditTare is enabled. A cancelled dialog leaves the box consistent. A tare file for the other grid gives the mismatch message and unticks chkTare. It should also check that the default path uses the host services' dataPath with the right extension for ndat 26 versus 51.